On the thread-sanitizer build, the test that signals the CLI while the program's libraries are still loading fails. The program never reaches the audit module, and all the test says is that the loader never got there, without telling us why. Worse, if the program ends before it reads its go-ahead, the test process can be killed by SIGPIPE instead of reporting a failure. The test should run on sanitizer builds like everywhere else. When the program fails to start or ends early, the test should fail cleanly and show what the program printed.

The test starts the CLI with LD_AUDIT pointing at the loading-pause module. It passes two pipes: one on which the module says it is ready, one on which it waits for a go-ahead. The test polls the ready pipe within the hang guard, reads a byte, sends the signal, and writes the byte to the go pipe. Then it checks the exit status, the error line and that no hidden files are left. On the sanitizer builds the poll never succeeds. That suggests the program dies before the loader ever hands control to the audit module.

My reading of the cause: with an audit module loaded, the loader puts the thread-local data of the program's libraries into the spare static TLS it reserves for later-loaded objects. The thread sanitizer's runtime alone needs about three quarters of a megabyte of that space, which is far more than the default. So the program cannot start. Rather than give up on the audit approach, I can raise glibc.rtld.optional_static_tls through GLIBC_TUNABLES in the child's environment. Four megabytes leaves room to spare. On builds without a sanitizer, a bigger reserve does no harm, so I can set it unconditionally instead of branching on the build type.

The second problem is the failure path. When the child has already exited, writing the go byte into a pipe with no reader raises SIGPIPE in the test process. That ends the whole test binary instead of recording a failure. I'll replace the two pipes with a single AF_UNIX stream socketpair. The child gets the same descriptor for both QUIL_LOADING_READY_FD and QUIL_LOADING_GO_FD. The test keeps the other end and replies with send using MSG_NOSIGNAL. A dead peer then gives an ignored error instead of a signal. This assumes the audit module only reads and writes those descriptors as plain byte streams. That's probably true, but I should check how it opens and closes them, since both variables will now name one descriptor.

The close ordering should carry over. The parent closes its copy of the child's end right after the start, closes its own end after sending, and only then waits for the exit. Whether or not held is true, the signal is still sent and the go byte still attempted, so a stuck child cannot hang waitForExit. When the child never reported in, the assertion message should include the child's stderr, read from job.err. A loader or sanitizer complaint then shows up directly instead of behind a generic sentence.

The test needs the sys/socket.h include. Everything else about what the test pins down stays as it is: the exit status of 128 plus the signal, the exact interrupted error line, an unchanged earlier output, and no leftover hidden files. Both SIGINT and SIGTERM still run in a loop, each with its own socketpair.